Cp1251ToUtf8 and Utf8ToCp1251 each carry their own copy of the same conversion body: create the converter, convert, and raise a ZemError with the failing position. Only the direction and the message differ. This duplication should go away so a fix to the failure handling lands in both directions at once. Behaviour and the error texts must stay exactly as they are.

Today both public functions build an Iconv for their pair of encodings and call Convert with an output string and a position. On failure each throws ZemError with its own prefix followed by " (позиция N)", where N is the failing byte counted from 1 (at + 1). The only differences are the to/from encoding names and the prefix text. I move that body into one helper in an anonymous namespace. It takes the target encoding, the source encoding, the input view and the failure prefix, and builds the message as std::string(failure) + " (позиция " + … + ")". Each public function becomes a one-line call. Keeping the prefixes as plain const char* arguments keeps the messages byte-for-byte identical.

I write it as a plain function, not a template or functor, because the only variation is data. The argument order (to, from) follows the Iconv constructor, though both are const char*, so the two encodings can still be swapped by accident. Tests should pin down the exact error text and 1-based position for both directions, for example an unrepresentable character in Utf8ToCp1251 and a bad byte in Cp1251ToUtf8. They should also check that a round-trip is unchanged.